The same texts, for example "判定"/"Verdict" and the Ev2 column and cycle labels, are written out separately in several text headers: the acceptance texts, the Ev2 page, the Ev2 report and the exports. They can drift apart. Each should be defined once and shared, so a wording fix reaches every place that shows it.

Today this acceptance-texts header defines its own kColVerdict as a literal Text {"判定", "Verdict"}. The Ev2 page texts and the export texts spell out the same pair. The Ev2 page and the exports each repeat the date, σ0max, Ev1, Ev2 and Ev2/Ev1 labels, and the Ev2 page and its report each repeat the loading-cycle labels. I am adding these once to the shared k30::texts namespace in Texts.h as kVerdict, kEv2Date, kSigma0maxMpa and the rest. Each local name becomes an inline constexpr const reference to the shared object. That keeps every existing call site and kAll array compiling unchanged. It is a lighter change than renaming all the uses.

Each header that now refers to texts:: needs to include Texts.h. The Ev2 page's kPass and kFail can go too. Its list model then takes the verdict string from VerdictQText in AcceptanceFormat.h, so kPass and kFail drop out of its kAll. One thing to check is that VerdictQText still returns an empty string for a point with no verdict, as the old branches did. A test should confirm that both languages still give the same strings and the same column headers.